The search windows are only tested as part of the full search flow, such as refusing a table that lacks one of its cells. How each window behaves on its own is not checked. That covers the calendar's month layout and day marks, holiday mode, the hour and minute tables, the search options, the key-to-date text and which database gets opened. A regression in any of these would go unnoticed. I want tests that pin this behaviour down, including leap years, out-of-range input and the missing-database case, so later changes to these windows are caught.

Today the SearchWindowsTest fixture exercises the windows together. Tests like ATableWithoutOneOfItsCellsIsRefused check that an EComponentError names the missing cell, but nothing checks the windows' own rules. The calendar exposes SelectedCell, ShownYear and ShownMonth, and it tracks a holiday month in holidayMonth_. Nothing outside the class can read that field, so I can't test that holiday mode keeps navigation within one year. The smallest fix is a read-only HolidayMonth() accessor next to the other getters. Making the field public or reading the month back from drawn text would be worse.

For the calendar layout I use a table of month cases. Each case gives the expected first cell and day count, and I check them against both DaysInMonth/FirstWeekday and the drawn cells. The cases cover a month starting on Monday (October 2007). They cover March 2008, which starts on Saturday and puts day 31 in cell 37. They also cover the leap-year rules: 2008 and 2000 have 29 days in February, 2100 has 28. Thirty-day and December months are included too. Every cell from 1 to DayCells is checked. A used cell must be enabled and show the day number, with a leading space below 10. An unused cell must be disabled and blank.

For day marks the edge cases matter most. The last mark on a day wins. Day 0, day 32 and an unknown state value must change nothing. A click on an unmarked or empty cell leaves the selection where it was. A click on a marked cell moves both the selection and the selection image. ClearDayMarks resets the selection to 0, hides the image and turns every cell back to clBlack. A snapshot of a shown, marked calendar guards the drawing. Holiday mode behaves differently. A click toggles a day between red and black without selecting it, the backup button is hidden, and OK does nothing and leaves the window open. Stepping back past January stops at 1, and stepping forward past December stops at 12.

The hour table uses SelectedHour() == 24 to mean no selection. An unmarked hour must not be selectable. Selecting a marked hour draws it in a selected frame and returns the previous hour to its marked frame. Clicking the selected hour again keeps it drawn as selected. Channel 4 and hour 24 are out of range and must be ignored. SetCellState with 0 is a plain assignment there. The minute table is different: its cells only rise. I list current/state/expected cases so that the "never lower a frame" rule is explicit. Minute 60 and channel -1 must be ignored. OK with no chosen minute keeps the window visible.

For the search options I check the defaults: mode 0 and channel -1. The channel button sets mode 2 and channel 1 and hides the window. The all and event buttons set their own modes. FormClose must turn caFree into caHide, because other windows read the choice for the rest of the program's life.

Finally, the tests need the SearchDb header. KeyDateText should format 8-, 10- and 12-digit keys with a double space before the time, and return an empty string for a short or empty key. SearchDbPath chooses between two files. One is the program directory's qeldbfile_hdd.db. The other is a pyrdb file under the root, which is returned only when it exists and the flag allows it; otherwise the result is empty. I write pyrdb into a temporary directory so this doesn't depend on the real disk. OpenSearchDb with an empty or missing path must leave the database closed, so the first query throws sqlite_exception instead of failing silently.